The TagWriter test that checks a successful save updates the object, and reports its progress phases, is skipped entirely on Windows. That leaves the Windows save path untested. On Windows a growing tag cannot be written through a temporary file that replaces the open file. The test should run on every platform and check the phase order that each platform really produces.

Today SuccessUpdatesTheObject is wrapped in an _WIN32 guard with GTEST_SKIP. Its reason is that on Windows the open file cannot be replaced, so the phases differ. Elsewhere there is now a platform::CanReplaceOpenFile query, which returns false in the Windows implementation. The KeptModificationTime test already uses it to skip cases that are not in place. I could keep a compile-time #ifdef. Asking the runtime query is better, though, because it ties the expectation to the same fact the writer probably relies on, not to the name of the OS.

The rest of the test body stays as it is; only the expected phases change with the query. Where the open file can be replaced, the order is Preparing tag, Calculating CRC-32, Writing new tag, Re-positioning audio data, Save Complete. Where it cannot, the audio moves up inside the file before the tag is written. So Re-positioning audio data comes before Writing new tag, and the first two and last phases stay put. A short comment should explain why the order flips. The test then pins down the exact phase order on both paths.